The demo account set should show a working payroll as soon as someone logs in. Its employees need realistic base wages and need to be marked as paid. The set also needs the standard wage items, the income-tax brackets and the tax threshold of 5000, so that a salary sheet can be run and taxed without any set-up first. Without this, the payroll and income-tax screens have nothing to show on the demo set.

addStandardPayroll adds the wage items when AAAAAIR is empty and the brackets when AAAAAIO is empty. As it stands it does not touch the TaxInitTotal and TaxWorkOrder parameters in AAAAAHJ, so I am giving it a step that writes them as server-owned. That step inserts TaxInitTotal as 5000 and TaxWorkOrder as 0. If a parameter row already exists, the step updates only its Owner and keeps the stored value. The Demo set's employees in AAAAADG probably carry no Emolument yet and may not be flagged in Incumbency, so the seed data for the demo set still needs a look and filling in. With the standard payroll in place and the employees paid, a salary sheet has something to tax.

I am pinning this down with a content test on the Demo set. It looks only at real employees: leaf rows (NodeSum = 0) that are not deleted, with the root SelfID '00000' excluded. It expects exactly seven of them, 001 to 007 in code order, each with Incumbency 1. Every wage must lie between 4500 and 12000. That range straddles the 5000 threshold, so a sheet shows both taxed and untaxed people. I check only one exact value, 001 at 12000, so the rest of the seed can be tuned. The test also expects seven rows in AAAAAIR, seven in AAAAAIO, and TaxInitTotal reading back as "5000". Together these confirm that the demo set went through the same standard payroll step as every other set.